The newer Kodra* decode exports (folder, memory, sink and listing) do not recognise yEnc. A "=ybegin" section in a plain message, or inside a MIME part declared as 8bit, binary or x-yenc, is either missed or copied out as raw text. The result is garbage output under the real file name. These exports should find yEnc sections and decode them. They should name the output from the "=ybegin" line, or from the MIME part when that line gives no usable name, and report KODRA_ENCODING_YENC. The classic DecodeFile path must behave exactly as it does today.

Today the section scanner in scanSectionLine knows only UU/XX, Base64, BinHex and the text family. A "=ybegin " line carries no "content-" field and is not a UU "begin", so it opens no section. Inside a MIME part, scanHeaderBlock classifies the body by its declared transfer encoding. An 8bit or binary part therefore becomes a raw text section, and the yEnc data gets written byte for byte under the part's name. Nothing in ScanState carries the parsed begin line forward, and encodingOf has no yEnc case.

Recognition has to be opt-in. The classic exports promise classic type numbers, and classicType returns 0 for yEnc. ScanState gains a yenc flag that the decoder sets from DecodeInput. Every new path in this file is gated on state.yenc, so classic decodes see no difference.

There are two entry points. The first is a bare "=ybegin " line. I test its first eight characters cheaply, then hand the line to scanYencBegin. That function parses it with parseYencLine and takes the name= value if reduceMimeName accepts it. Otherwise it falls back to state.partName and then to kUnnamedBeginFile. It stores the YencLine in state.yencBegin and returns kYencSection. I also set state.table to xxTable, only as a "known section" marker, because the decoder reads the data with its own coder.

The second entry point is a MIME part whose body is yEnc. I don't want to trust declared types like x-yenc, so I peek at the body instead. yencBodyFollows marks the LineSource and skips up to 16 blank lines, counting from 0 to kBlankLinesLooked inclusive. It checks whether the first non-blank line begins a yEnc section, then returns to the mark and drops it, so nothing is consumed. If it does, the part is treated as self-framed: its name is cleared and the "=ybegin" line names it. The part name stays in partName for the fallback. A Base64 or quoted-printable body cannot hold literal "=ybegin" lines, so I skip the peek for those. I also skip it when the part is already self-framed.

Elsewhere, the decoder handles kYencSection as a whole-section decode and judges size, CRC-32, "=yend" and multipart. It routes failures to failIncomplete so the output is kept only as "<name>.incomplete". The header documents this. The export wrappers set input.yenc and map Encoding::yenc to KODRA_ENCODING_YENC.

Tests should pin down the following:
- a bare yEnc section decodes under its name= value;
- an 8bit MIME part wrapping yEnc is decoded rather than raw-copied, and falls back to the part name when name= is unusable;
- a Base64 part is not peeked into;
- the peek leaves the line position untouched;
- more than 16 blank lines defeat detection;
- a bad CRC yields ".incomplete";
- DecodeFile's result and output on the same input are unchanged.